The config wrapper hands a whole run of client changes to listeners as one bundled signal carrying a list. Listeners that care about a single parameter have to unpack that list. A device wrapper that takes changes one at a time can't hook in directly either. Changes should arrive one at a time, with id, value and timestamp, in the store's order. Listeners that need to apply a run as a unit must still be able to tell where each run begins and ends.

Today DeliverRun emits ParamValuesChanged with the whole ParamChanges run. Bind wires that signal to DeviceWrapper::SetParams, and the tests count runs by counting emissions. I'm going to emit ParamValueChanged(id, value, ts) once per change and bracket each run with RunStarts and RunEnds. They are all emitted in the same turn of the main thread, so a run stays atomic for anyone who needs it. The obvious alternative is to keep the list signal and add a per-item signal beside it. That doubles the delivery paths and invites double handling, so I'm replacing the list signal outright. DeviceWrapper then gets BeginChanges/EndChanges. RoiScalerWrapper buffers changes between those two calls and applies them in EndChanges, so it still does one block write per run. A lone SetParam outside a run still applies at once. An empty run should apply nothing.

In this test file, the Receiver now bumps `runs` on RunStarts and records each ParamValueChanged with that run number, so the per-run grouping the assertions check is kept. EventsArriveQueuedOnTheMainThread now checks which thread emits through a direct connection to ParamValueChanged. The header comment, the other tests that counted runs, and the fake device wrapper also move to the new signals. The tests should pin down that run counts and per-run lengths match what they were under the bundled signal.